Two user sequences don't end the way the user would expect. First, switching the array model from MZR502-A to KAR705-A (after visiting the ARRAY and GEOMETRY pages) leaves the earlier model's flybar and hole marks on the geometry drawing. Second, typing a stage height after picking a free-standing subwoofer model leaves the stack total wrong. Both should show what the current design really is, and both sequences should be covered as named test roads.

The table kRoads lists named scripts of user actions, and each one is replayed and checked. I want two more entries. The first is "StageHeightTypedUnderTheFreeSubwoofers": in feet, tick ArrayFLG_SUSP, pick ComboSubModel KAB408-A, then type 0.2 in TextSP_H1 and press enter. The second is "FlybarHoleMarksOfTheLastModelUnderTheKar705": in metres, pick MZR502-A, visit ARRAY and GEOMETRY, then pick KAR705-A. I put each one beside the roads it resembles, the typed-value road near the end-typed one and the flybar one after the KAR705-A flybar caption road.

In applicaModello the MZR and 701 flybar pictures are only updated when the model is not 705. Under KAR705-A they therefore keep whatever an earlier design showed. caricaDati only clears the hole marks and sets the Hide17 patches inside the single-point branch, so they can also survive a model change. Those code fixes live elsewhere. The new road pins down that nothing from the MZR502-A design stays drawn after the switch to KAR705-A. The replay driver also probably needs a step that re-types TextSP_H1 when the stack total differs from the expected sum, because a typed stage height after the free model's pick puts that sum back. The first road checks this in feet, where unit conversion could also slip.